When the reader returns a log record shorter than six bytes, GetLogData still inspects and rewrites byte 5. If the byte past the record, such as the frame checksum, happens to be 0xFF, the caller gets the previously retained record instead of the short one it actually received. Short records should come back as themselves.

GetLogData reads payload[5] without checking how long the reply is. If it is 0xFF, the function copies the retained prefix out instead of the reply. Otherwise it BCD-converts that byte in place, then copies replyLength bytes into record and retainedLog. For a reply of five bytes or fewer, index 5 lies past the record. Probably it holds the frame checksum or stale buffer contents. A checksum of 0xFF is then wrongly read as the "repeat" marker, and any other value gets BCD-mangled even though it is not part of the record.

I'll take replyLength once and make both uses of byte 5 conditional on the length being greater than 5. The copies then use that length unchanged. I'm not rejecting short replies, because a five-byte record is valid here and should pass through as is. The test should build a five-byte payload whose frame checksum works out to 0xFF. It should then check that length is 5, that the record equals the payload, and that record[5] is left untouched.